Loading a MIDI file for playback is not working as it should. Any path gets read whole into memory, whatever its size or kind, so a huge file, a folder or a device can be opened this way. Damaged files also lose every event past an hour. And a file with events but no audible note still counts as playable. Loading should accept only ordinary files of reasonable size. Events should be kept at their true time. A file with nothing to hear should be rejected with a clear message.

Today CaricaSequenza opens the path with an ifstream and copies it into a vector through istreambuf_iterator. Nothing checks the size or the file kind, so a gigantic file, a directory or a pipe gets read blindly. Once the file is open, it fails only when the resulting event list is empty. Separately, Tempi drops everything past kDurataMassima (one hour) and marks the sequence damaged. That means a single long delta corrupts the file, even though a render can bound its own work.

I'll cap the input instead of the duration. A size limit of 64 MiB goes in the header, and the file is read through the platform helper LeggiFileRegolare. That helper rejects non-regular files and oversized ones, so the per-event time check in Tempi can go. The playability test becomes "any note-on with velocity above 0", since a controller-only file is silent. The error message should name the reasons: missing, not regular, or over 64 MiB. The header needs cstddef for size_t. The sequence test should now expect the weeks-away note to be kept, with danneggiata false, four events, and the exact durata.